The QQ plot draws three overlapping series (case, control and both inputs together), each with its own line, points and lambda. They crowd each other and make it hard to see which input the strongest p-values come from. I want one curve for the combined p-values, with each point coloured by the input it comes from, so the plot shows which side drives the tail.

Right now the plot branch builds a `merged` vector by `std::merge` of `survey.lowest[0]` and `survey.lowest[1]`, truncates it to `qqPoints`, and passes three `QQSeries` to `qqPlotSvg`. Each series has its own count, lambda, zero count, cells and lowest values. The combined series keeps only bare p-values, so once they are merged the plot has no way to tell which input a point came from. I want a single family instead. It takes the combined count `counts[2]`, `lambda[2]` and `cells[2]`, keeps both input names and both zero counts, and stores each lowest value together with the index of its input. The SVG side then colours points per input and tracks zero squares per input, so a case zero and a control zero at the same x both show. The legend and right margin probably shrink to match, and the `qqPlotSvg` signature changes along with the drawing code.

I do the merge by hand rather than with `std::merge`, because `std::merge` takes every tie from the first range first. With many p-values of exactly 0, all the case zeros would come before all the control zeros, and the colours along the top edge would mislead. On a tie I alternate by the parity of the output size. The loop stops at `qqPoints`, or when both inputs run out, and it falls back to whichever input is left when the other is exhausted. A test should check that the plot has points in both input colours and that tied zeros show from both inputs. It should also check that no more than `qqPoints` points come from the lowest values, and that an input with no p-values still gives a valid plot.